When an application's ingredients are saved to a zip and later restored on a Unix system, the model program comes back without execute permission. Every extracted file is created as a plain readable file, so the restored model cannot be run until someone runs chmod on it by hand. Saving should keep each file's permission bits, and restoring should leave programs executable. Data files must stay non-executable, and no other special bits should ever appear.

At the moment, ZipWriter::addFile sets only compression and the modification time on each member. It records no permission bits. On the reading side, ZipReader::load looks at the external attributes only to decide isSymlink. ZipReader::extract then opens the temporary file with a fixed mode of 0644. So the execute bit is lost when the file is written to the archive, and it is ignored again when the file is extracted.

To fix both ends, the writer stats the file and stores (S_IFREG | st_mode & 0777) << 16 as the Unix external attributes. The reader keeps mode & 07777 in a new ZipMember::unixMode field, which defaults to 0. When extracting, I use the stored bits only to choose between 0755 and 0644, based on whether any execute bit is set. Applying the stored mode directly would be simpler. I avoid it because an archive might carry setuid, setgid or sticky bits, or odd write bits, and I want the result limited to two ordinary modes. Passing the mode through open() means the umask still applies, which is what users expect.

There are a few edge cases. Archives from non-Unix writers, or members with no attributes, keep unixMode at 0 and extract as 0644, the same as before. If stat fails in addFile, the member is simply written without attributes rather than causing an error. The header comments for the new field, extract and addFile need updating.

A ZipFile test should zip a 0755 file next to a plain one and check that after extractAll the first is 0755 and the second has no execute bits. The ingredients restore test should check that the restored model is runnable with access X_OK and that a data file is not executable.